When a list file's catalogue holds more distinct product names and prices than the text pool can take, the shopping entries stop sharing strings with the products they name. Each shopping entry then carries its own copy of a name and a price that already sit in memory, so large files use far more memory than needed. Once the pool is full, reading also slows, because every field still pays for a pool lookup that almost never hits. Shopping entries should share the catalogue's strings however large the catalogue is, and reading distinct texts should not get slower.

Today the reader decodes pooled fields through an open-addressing table keyed by raw bytes. Products pool all three fields and shopping entries all four. The pool stops taking new texts at kMaxPooledTexts. After that, a text it does not already hold is decoded fresh each time, even when the catalogue read just before holds an equal string. On a catalogue of distinct names ("Produkt 17 …") and prices, the pool fills partway through the products. From then on every shopping entry's name and price is a private copy. The reader also keeps probing the full pool for every field, which costs a wait on memory for a miss it can predict.

Simply raising the pool limit does not fit. Every pooled slot keeps a copy of the bytes as well as the string, so a bigger pool means more memory to save memory. A shopping entry's name and price are by design a product's caption and price, and those strings already exist in the products vector. I would rather index them there: a table of 64-bit slots, each holding the high half of a mixed hash and a product-row/field code, pointing back into the products. I build it lazily, only at the first shopping text the pool missed, so small catalogues never pay for it. Section gets a catalogueFields mask; for shopping that is bits 1 and 3, subItems[0] and subItems[2], which match the products' caption and subItems[1]. parseLines hands the products vector to the parser right after the catalogue section is read.

Lookups go in batches. Pending texts queue up and are resolved 64 at a time. Each pass hashes and prefetches the slots, then the matching products' strings, then their character data, and only then compares. That way the three memory waits per text overlap across the batch instead of happening one after another. Building the table batches its inserts the same way, 32 rows at a time. qHash alone puts texts that differ in a digit close together, so I mix it before use. Equality is full QString comparison after the tag check. Case, trailing blanks and umlauts therefore keep a text apart, and only exact matches share.

For the pool itself, pooled reports whether the string came from an earlier field. Once the pool is full, each column counts how often it still hits. After a trial of twice the pool's size, a column hitting less than a quarter of the time is decoded directly. The trial is longer than the pool, so a column with many texts that repeat later keeps its sharing. The counts reset for each section.

Edge cases: empty bytes count as a hit in the pool, so they are not looked up while their column still uses the pool, and empty product texts are never inserted. A slot code must fit beside a 32-bit tag, so a products vector larger than quint32 max shifted right by two gets no table, and share just drops the pending list. No lookups happen while the products vector is empty. The pending entries store row indices rather than references because the entries vector may reallocate between flushes, and the last partial batch is flushed at the end of readSection.

A test should build a catalogue larger than the pool, for instance 70000 products, and check by constData that a shopping entry shares the first product's and the last product's strings. It should cover a name from one product with a price from another. It should also confirm that texts differing in case, blanks or umlaut spelling keep their own bytes while still comparing equal in content. A benchmark helper that fills distinct per-row texts will show the worst case.